When a search in the search sheet fails, for example because of a network error or a bad answer from the service, the sheet shows nothing. The bar stays put and no results appear, so the user cannot tell a failed search from one that simply found no apps. The failure should appear in the sheet as a short red line of text under the search bar, reading "Search failed: " followed by the error's description. It should go away when a new search starts or the search text changes.

SearchView builds a column that holds the search bar, then a slot for results, then a stretch. It follows only showResultsChanged from the view model. On the model side, a failed search answer with no IDs just clears the searching state and hides results. A failed contents answer prints to the log and hides results. Neither tells the view anything, so the user gets an empty sheet. I am having the model keep a searchError string. It is set from the error's localizedDescription in both failure paths, and cleared when performSearch begins and when setSearchText cancels the current search. The model emits searchErrorChanged when the string changes.

In the view I put a label between the bar and the results slot. The error text comes from the service and can be long, so I use ElidedLabel, the same widget the result rows now use for catalog text, rather than a bare QLabel. ElidedLabel probably also takes care of plain-text rendering and the size policy, so a long message cannot widen the column or be read as markup. I give it horizontal margins, a 13-point font and the system red colour through the Appearance helpers, so it matches the rest of the sheet. A slot named followSearchError mirrors the existing followShowResults pattern. It sets the text to "Search failed: " plus the error, or an empty string, and hides the label when the error is empty. I call it once in the constructor so the starting state is hidden.

A test should check four things. The line stays hidden before any search. It appears with the prefixed message after a failed search answer and after a failed contents answer. It disappears when a new search starts or the text is edited.